The plot settings dialog's rule tests are more scattered and wordy than they need to be. Several tiny tests each build the same default settings and a fresh recording UI just to check one thing. Expected-message vectors are spelled out in full each time. The file also holds a test of how the database's plot limits follow imported data, which is not about the dialog's rules. I want this file to cover only the dialog's page checks and Apply, in fewer and tighter tests, with a short note at the top saying so. Every rule it checks today must still be checked.

This test file covers the rules object behind the plot settings dialog. Today that is five or six small tests. One shows that a default record passes both pages. Another shows that model limits are checked before plot limits and that equal limits pass. A table-driven test walks the layout page's field ranges. Another checks text lengths on the attributes page and the legend text. Then Apply writes back only when valid. The last test drives CReplicateDB through WidenExtents and RefreshPlotLimits. Each of the first few sets up its own CRecordingUi and default CPlotSettingsRules, and the expected messages are written as parenthesised std::vector<std::string> literals that wrap across lines.

I don't want to add behaviour here. The file is just noisier than what it checks. The default-passes test and the ordering test both start from the same default record, so the ordering test can simply carry on after the default assertions. The attributes-page length check can likewise continue on the record already edited at the end of the range test. Setting model and plot limits together with chained assignments (modelXMin and plotXMin to 5, modelXMax and plotXMax to 1) says the same thing in half the lines. A file-local Strings alias lets each expected-message comparison fit on one line. A header comment will say the file covers the checks of both pages and Apply.

The plot-limits test is about the database, not the dialog's rules, so it comes out of this file. I still need to check where the database's engine tests live and make sure the same sequence ends up there. That sequence is widen to 10, then to 20, then a user zoom to 12 that survives widening to 30, then a forced refresh. Dropping it outright would lose coverage. I won't claim it exists elsewhere until I've looked.

The one subtle point is the recording UI in the range loop. Today each case gets its own CRecordingUi. If I hoist a single one above the loop, messages build up across cases. That is fine because every case asserts on ui.Last(), which is the message from the check just run. The same holds for the right y-axis label message at the end, which is also read with Last. Merging the attributes checks into that test means yAxisLabelRight is edited on a record that already has the boundary values for borders, marker size and y-axis format. Those are all allowed ends, so CheckAttributesPage should still pass at 50 characters and fail at 51. I must make sure the layout-only fields don't affect the attributes page, which the current split hid. Also, the single Texts() comparisons in the ordering test depend on ui.Clear() still being called between steps, so those calls stay.

I considered a fixture class holding the UI and rules. But the tests differ in whether they want a fresh rules object per case, and the loop needs a new CPlotSettingsRules per case anyway. Plain merged tests are simpler and keep each test readable top to bottom.

After the edit, the tests should still pin down several things. Defaults pass both pages with no messages. The model X message comes before the plot X message, and equal plot limits pass. Every out-of-range field yields its exact message and the range ends pass. Labels of 50 characters pass and 51 fail with the right-label message, along with the legend text checks. Apply still writes back only when valid.